When a program ends without explicitly closing its open tables, anything still buffered in those work areas is lost and never written out. Tables should be flushed and closed at shutdown so unclosed programs still keep their data. Any close failures should be reported rather than silently dropped.

Right now the work areas live in `Tables::areas`, a map of `unique_ptr<WorkArea>`. When the process object returned by `tables()` is destroyed, the map just frees each area. `close_area` never runs, so buffered writes vanish for any program that didn't close its tables. `close_area` already does the real work and returns a non-empty string when something fails. I'll give `Tables` a destructor that loops over `areas` and calls it on each one. That way shutdown takes the same path as an explicit close.

A destructor must not throw, so each call gets its own try/catch. The failure text or `e.what()` goes to stderr via `fprintf`, hence the added `<cstdio>`. One area failing shouldn't stop the rest from closing, and at that point stderr is the only place left to report to. Areas the program already closed are probably removed from the map, but that needs checking. Otherwise `close_area` must tolerate being called twice. A test should write records, skip the close, end the program, and check that the data is on disk.